The row-by-row walk on the board only steps through events on a timer. Nobody can mark an event as right or wrong, and nothing records who checked what. For commissioning we need a real protocol. The engineer should be able to wait on each event and give OK or Fault with a comment, with their name kept between sessions. An unfinished check of the same configuration should resume where it stopped. Faulty rows should be marked in the grid, and the engineer should be able to repeat only those rows. The result should save as CSV or PDF.

Right now `createBoard` wires the walk tab's Start straight to `walk_->start(first, last, unit, dwell)`. The walk controller steps through rows, and the tab can pause, go back or go forward. It is a quick visual look with no outcome. The tab is gaining a wait-for-verdict checkbox, an engineer field, OK/Fault buttons with a comment, and Protocol and Repeat-faults buttons. Its signals need somewhere to go in the main window, and the record itself needs an owner.

I don't want journal handling, read-back verification and resume questions living in the main form. So I'm putting them in a separate `WalkRecordKeeper` that hooks into the walk controller through its before-first-event callback and its rowShown/runningChanged signals. The form hands it a `Sources` bundle of lambdas. Those cover the grid via `config_matrix()`, `projectNames`, `configFileName_`, the engineer name, and the `askYesNo`, `showWarning` and `setStatusText` callbacks. Going through lambdas keeps the keeper free of form types. It also lets the test fixture, which probably overrides `askYesNo` and `projectNames`, steer it. The engineer name is seeded from `UserSettings` when the board is created, and saved again every time a walk starts.

Start now goes through a single `startWalk(rows)`. If a walk is already running it does nothing. Otherwise it passes the wait-for-verdict setting to the controller. A non-empty row list means a repeat, so it starts with a `WalkPlan` of exactly those rows. Otherwise the keeper's `prepare(first, last)` may ask whether to resume an unfinished journal for the same grid hash. If the engineer agrees, it sets first/last to the recorded range and returns the row to start from, or -1 otherwise. `RepeatFaultsClick` asks `prepareRepeat()`, which returns nothing when the grid hash no longer matches the last record. In that case nothing starts.

For faults in the grid, `showWalkFaults` runs on `recordChanged`. It builds a per-row lookup of fault lines over `ConfigMatrix::kRows`, passes the fault count and a newline-joined label/comment list to `setFaultsToRepeat`, and restyles column 0 of `StringGrid2`. Fault rows get bold text, a light red background and a tooltip with the comment. Every other row is reset: not bold, no background, empty tooltip, so fixed faults clear. Rows with no item are skipped. Indexing by `line.row` assumes the recorded rows are inside the grid, which the journal loader probably enforces, but I should check that.

`WalkProtocolClick` warns when there is no record yet. Otherwise it asks for a file name through the shared dialog helper. It converts the name with `utf8_path` so Polish characters survive. A `.csv` extension gets `save_walk_protocol_csv`, anything else goes to the PDF exporter. Any failure reason ends up in one `file_failure_text` warning, and success sets a status line. This needs new declarations in the form header: `walkRecord_`, the three slots, `startWalk` with a default empty vector, a `WalkProtocolDialog` kind in file_dialogs, and `UserSettings` engineer accessors.

Tests should drive a waited walk by keys alone and check the journal written beside the `.zel` file. They should check that an unfinished journal asks to resume and continues from the first unwalked row, and that Repeat walks only the fault rows. They should check that fault rows are bold and red with the comment in the tooltip, and that the CSV and PDF outputs (the PDF read through pdftotext) contain the engineer, site name and verdicts. Finally, a timer-only walk should leave no record.